Two launch benchmarks, the one that kills the launched program (or the wrapper's child) while RVConnect waits and the one that closes a link before its program attached, each carry their own copy of the same repetition loop. That loop creates an environment, opens a launching link, cleans up and reports the first failure. The copies have already drifted: the close row prints an empty protocol name instead of "default", and a missing process descriptor is reported as a failed open. I want one shared loop with the same naming and reporting for every row, so future launch benchmarks don't copy it a third time.

Right now each benchmark owns its whole loop. Each repetition calls RVInitialize, skips with "no environment" if that fails, and calls OpenLaunching to get a link and the launched pid. It then measures, closes the link, kills the pid and calls RVDeinitialize. On failure it prints to stderr and ends the row with SkipWithError. Only the measurement differs. In one it is a killer thread plus RVConnect under the UntilGiveUp yield function. In the other it is RVClose followed by a poll on a pidfd for up to kEndAwaited. The test helpers elsewhere are being cleaned up the same way: the duplicated fork-and-exec starters become one StartShellProgram. So this is the matching cleanup on the benchmark side.

I'll pull the loop into a template, EachLaunch, that takes the state, the protocol, the program, the row name and a callable. The callable gets the link and the pid and returns a failure string, empty when all went well. I'm choosing a callable over a virtual base or a flags-driven single benchmark because the two measurements share no state beyond the link and pid. Lambdas can capture the wrapper flag and the row, and can call SetIterationTime on the state directly. The open check stays in the shared loop: a null link or a zero pid becomes "the open failed, error N", and the callable is not called.

The close benchmark needs to release the link itself, since that is exactly what it times. So the callable takes the link by reference and sets it to null after RVClose, and the shared loop closes only a non-null link. Without that, the link would be closed twice. The pidfd moves inside the callable. Because the pid check already happened, the open can no longer be confused with it. A failed SYS_pidfd_open gets its own message, and the descriptor is closed on every path after it was opened. The kill of the launched pid stays in the shared loop for both rows. Sending it after the program has already ended is harmless here, as before.

The wrapper cleanup is where the order changes. Today EndWrapperChild runs after RVClose and the kill, and it runs even when the open failed. In the new form it runs inside the kill benchmark's callable, right after the killer thread is joined. That is before the shared RVClose, on both the gave-up path and the answered path. It no longer runs when the open failed. Whether EndWrapperChild expects the link to be closed first, and whether a failed open can still leave a wrapper child behind, probably still needs a look at its definition. The hung-row guard that checks gHung stays in the kill benchmark before the shared loop is entered.

Row names become uniform. The kill rows keep "wrapper …" or "launched …" with "default" for an empty protocol. The close row becomes "close " plus the protocol, or "default" when the protocol is empty. Previously it printed the raw protocol, so the empty case came out as just "close ". The stderr line and the skip message now come from one place.

For checking, both benchmarks should still record a manual iteration time on success: from the kill to RVConnect's return, and from RVClose to the program's end. The first failure must still end the row. A row that hit the yield give-up must land in gHung and be skipped on later runs. Running the close row under a leak or double-free checker should confirm the link is released once. I also want to see that an empty protocol now reports as "close default".